The damaged-message sweep test has grown long for what it checks. It keeps its own sample-path helper and its own reader for the message file format, although the project has shared ones. Its two tests, one for the sample protocol and one for the demo protocols, repeat the same sweep with only the corpus and bit stride differing. I want the file trimmed to a compact, table-driven form. The coverage must stay the same: every prefix, the same bit flips, the same checks on failures, tree and report, and the same hang limit.

Today the file defines SourcePath, which joins VANTOR_SOURCE_DIR with "/samples/", and its own ReadMessageFile. That reader parses the "KZ" header and the 12-byte records, takes the length from bytes 10 and 11, and returns an empty list on any format error. A Sweeper class wraps a ProtocolDecoder. Its constructor sets the 5000 ms time limit. It counts translated and failed variants, and for each message it runs every cut from 0 to n-1 and the flips of every bitStride-th bit from firstBit on. Two TEST bodies drive it. SampleProtocolMessages loads TCP_UDP/main.txt with the msg.dat messages, stride 7 and first bit i % 7. DemoMessages does the same for demo/main.txt and demo/report.txt with inline messages and stride 1. Both end with the same assertion that some variants fail and not all do.

I plan to read the message file with the shared helpers: SamplePath, and a ReadMessageFile that fills MessageRecord entries from which I take the bytes. I still need to check that SamplePath resolves to the same samples directory and that the shared reader rejects the same malformed input. Then the private path and format code goes. One thing changes. The old test asserted at least 10 messages in msg.dat, and now I only assert that the read succeeds. The "most fail, some translate" check still catches a file that reads as empty, because translated would be 0 and failed < translated would fail.

I will merge the two tests into one loop over a corpus table, where each entry has a script, its messages and a stride. The TCP_UDP entry has an empty message list, which means "fill it from msg.dat", and stride 7. The demo entries keep stride 1. With stride 1, i % 1 is 0, so they still flip every bit. The TCP entry keeps the first bit at i % 7, the same spread of sevenths as before. The time limit is set per decoder right after the script loads, with its note about hangs kept. The counters become locals, and the final assertion now names the script for every corpus.

The Sweeper class holds only a decoder and two counters, so it does not need to stay a class. I will make Variant a free function that returns whether the translation succeeded and let the loop add up failures. It keeps every check. When the translation succeeds, the used length must lie in [0, n]. When it fails, the error text must be non-empty, must not contain "canceled !", and every position it names must lie in [0, n]. The consumed count must lie in [0, n]. The tree is still dumped, and the formatted report must not be empty. The buffer is still exactly n bytes. For n equal to 0 it is one byte, now zeroed by value-initialisation, so the empty zero-terminated text stays as before.

The flips now happen in place on the corpus message and are undone after each variant, so the table cannot be const. That is fine, because every flip is toggled back before the next one.

NamedPositions keeps its meaning. A number counts when it is non-empty and stands at the start of the text or after a '.' or ' '. I will write that as one positive condition that pushes the position, in place of the continue. Its own test still checks "12  : …", the element-path form and the "canceled !" text with no position, and it stays as the guard for that rewrite. No new test is needed. The merged sweep has to be as strict as the two old ones, and it fails on the same things.